When the standalone player window runs, the window decorations, taskbar entry and message boxes show the program file's name and a generic icon instead of the product. They should show "Tesmira" and the Tesmira icon, so the player is recognisable whatever its binary is called.

Right now RunPlayerWindow sets the locale, calls InitAppPaths and titles the main window "Tesmira". It sets no application display name and no application-wide icon. The StandaloneHost message callback titles its QMessageBox with QCoreApplication::applicationName(). Qt probably derives that name from the executable file, so a renamed or suffixed binary leaks into every box title. Other windows and dialogs get only a generic icon.

My fix is to set the display name and window icon once, on the application, right after InitAppPaths and before any widget exists, so every later window inherits them. The icon comes from the widgets/app_icon header. I could instead call setApplicationName, but that may feed into paths and settings, so I leave it alone and hard-code "Tesmira" as the message box title. The film view pane's own message title is probably worth a check for the same problem. A test should confirm that message boxes and windows carry "Tesmira" and a non-null icon.